A station's login can upload records under any station name it likes, and with any start or end time, including dates years ahead. The server already records who uploaded a record and when, and stations cannot forge that. But the station name and the dates are whatever the station sends, so the line's history can be written in another station's name or pushed into the future. Each login should write only as the stations an administrator gave it (`calrec db allow LOGIN STATION`). Records dated past the server's clock, plus a small allowance, should be refused. Lines already running should keep uploading after the upgrade.

Schema 4 already protects the receipt columns. `received_by`, `received` and `arrival` are filled by the server, and the existing forging test shows a station login hitting 42501 when it tries to supply them. The `station` column and the `started`/`ended` times, though, are plain content that any station login may set freely. Nothing ties a login to the station it claims to be, and nothing stops a record whose clock says 2099. That is the gap to close in the database itself, not in the uploader, because the database is the one place every writer must pass through.

I am adding schema step 5. It has a table of (login, station) pairs and a BEFORE INSERT trigger on `calrec.records` that runs as definer and checks `session_user`. I prefer a trigger to a CHECK constraint. The rule reads another table and the clock, and it needs two different refusals. First, a login that has some stations but names another one gets check_violation (23514). That is a fault in the record's content, so the station marks it refused and keeps it. Second, a login with no stations at all gets insufficient_privilege (42501). That is the administrator's job still undone, so the records should wait and go later. Any member of the role that owns the records is let through, so an import of old records under many station names still works. The time check comes first and applies to everyone: a record may not start or end later than now() plus ten minutes, which absorbs a station clock that runs a little fast.

Migration is the delicate part. A line at schema 4 has stations uploading under their own logins, and switching on the trigger with an empty table would make every one of them fail on the privilege refusal. So the step seeds the table with the distinct `received_by`/station pairs the stored records already show. Records stored before the upgrade are not checked again.

Administrators need a way to manage the pairs: allow a pair, disallow it (returning whether anything was removed), and list the logins with their stations. Allowing a login that does not exist should raise a StoreError rather than leave a pair that can never be used. Readers on the quality side should also be able to see the receipt of a given record, meaning who sent it and when, with unknown ids simply missing from the answer.

In the tests, the existing forging insert needs its station changed to one the scratch database's station user probably already holds (st-01). That way its 42501 still comes from the attempt to forge the receipt columns, not from the new station rule. I also want gmock matchers so I can check both the SQLSTATE prefix and the message text.

The new test should pin several things down:
- another station's name is refused with 23514 and names the station;
- a 2099 record is refused with text mentioning the server's time;
- a record one minute ahead is stored;
- once allowed the other station, the login writes as it;
- allowing a missing login throws, and disallowing twice returns true then false;
- with the login's pairs deleted, the refusal is 42501;
- the admin can still write any station;
- the receipts carry the station user and a recent time, and leave out the unknown id.

A second test fakes a schema-4 line by dropping the trigger, the function and the table and setting the version to 4. It stores an old record as the station user, migrates, and checks the step runs from 4 to the latest version, the old record survives, and the login may write as line3-st4 but no longer as st-01.